QueueParameter and UploadParameterSet report through their return value whether a word or set was actually queued. Callers can drop that result today, and a refused parameter or upload then vanishes without anyone noticing. Ignoring these results should be an explicit, visible choice at the call site.

Today QueueParameter returns false when it refuses a word: a cut outside 0..15, an index outside 0..23, a value beyond range, or a full queue. UploadParameterSet is all or nothing and returns false with nothing queued and nothing opened. Both are plain bool functions, so callers and tests can throw the result away. I want the compiler to flag every caller that discards it. Marking both declarations [[nodiscard]] does that at no runtime cost. It is the same treatment the frame-sending, line-validation and field-parsing functions are getting, so I apply it consistently rather than inventing a separate status type.

Every call site that ignores the result then needs a look. Inside UploadParameterSet the per-word QueueParameter calls are already covered by the room and range checks done beforehand, so I cast them to void and add a comment saying why. The LoadParameters caller probably also just casts to void for now. Tests that queued words without checking become ASSERT_TRUE or EXPECT_TRUE, which also pins down that those setups really queued their words.